The confidence score from the upper-clothing colour classifier says little about how sure the answer is. For black, white and red it reflects how far inside the class the colour lies, but every "other" answer gets the same flat margin, whether it sits just past the black boundary or is a clearly blue shirt. A verdict where a large, clearly different second colour was dismissed also scores as confidently as a single-colour garment. The score should fall for colours near a named class and for cases where such a second colour was set aside. Downstream consumers rely on the score to decide what to trust.

Today `colour_class` returns a margin for each class. For black, white and red it is the smallest slack of that class's bounds, in units of each bound's tolerance, clamped to 0..1. For the catch-all class it is a fixed 0.5 because, as the comment says, "other" has no boundary of its own. `classify_upper_colour` then returns reliability times support times (0.5 + 0.5 × margin). So every "other" verdict with full support and a trusted mask lands on the same middle value. A dark grey a hair above the black limits scores the same as a saturated blue.

"Other" does have boundaries: they are the three named classes. The same slack expressions measure how far a colour is from them. Evaluated outside a class, they go negative, and the most positive of the three tells me how close the colour comes to any named colour. So I move the three expressions into `black_slack`, `white_slack` and `red_slack`, and use them both for the in-class margins and for "other". The "other" margin becomes the negated maximum of the three, clamped. Because the slacks share tolerance units, taking their maximum is meaningful. I prefer this to a hand-picked distance in Lab space, which would use a second geometry that disagrees with rule 4 at the edges.

Edge cases: each slack is positive exactly when its class condition holds strictly, so a colour that falls to "other" has all three at or below zero and its margin lands in 0..1. At the equality boundaries the margin is 0 on both sides, which is continuous. `red_slack` uses `atan2`, so for negative a the hue can be far outside the −12..50 band. Those terms just go strongly negative, and the min over all bounds still works. Computing the hue even when it is not needed costs little.

The second gap is confidence after rule 2 sets a colour aside. When the minor colour holds at least `min_share` of the pixels and lies at least `kMinDistinct` apart, yet was judged a shade or not spread across the torso, the answer is still a judgement call. I apply a factor, `kDoubtFactor` at 0.6, in exactly that condition. It is independent of `agree`: even when the shade path forces agreement and support is 1, the doubt remains. I reuse `minor_share`, `min_share` and `apart`, which are probably the same quantities rule 2 tests, so the doubt fires only on cases rule 2 actually weighed.

I also add a paragraph to the header comment describing the score: support times margin, lowered under doubt, halved for an untrusted mask. Callers that threshold on the score may need their thresholds rechecked, since "other" scores now spread out and some two-colour verdicts drop. That still needs a look.

Tests should pin down several things. A saturated blue should score higher than a near-black grey, and both should be classed "other". A colour on a class boundary should get a margin near 0 on either side. The "other" margin should never leave 0..1. The 0.6 factor should apply when the minor colour's share and distance both meet their thresholds, and not when either falls short. Fewer than `kMinPixels` pixels should still give class 4 with score 0.